Closing a database from Python currently stops nothing. Direct calls, queries, explain and algorithms all keep running against a closed database. Every call except close() should fail with a "Database is closed" error once the database is closed, and close() itself should stay callable repeatedly.

Today PyTessarnDB::read() only takes the shared side of the wrapper's shared_mutex and returns it. TessarnDB::close() just flips is_open_, and the facade documents that direct operations never check it. So nothing refuses work after close. Store reads and algorithms that bypass the facade would also slip past any check placed inside TessarnDB itself. Every non-close operation already goes through read(), so that is the single choke point. I check db->is_open() there while holding the shared lock and throw std::runtime_error("Database is closed"), which pybind should turn into a Python RuntimeError. is_open() becomes a lock-free atomic load, so calling it on every call stays cheap.

close() must still be accepted twice, so it needs a variant that skips the check. I'll add read_even_if_closed() for it and switch close()'s binding to it. I probably need to confirm no other binding should use that variant. Tests should check that after close(), create, query, explain and an algorithm each raise "Database is closed", and that a second close() succeeds.